The request builder always derives the OS element's "sp" value itself, by joining the OS version and architecture. Callers cannot supply or override that value. The service pack should be a request value the caller provides, the same way os_version and arch are already provided, so the builder only writes out what it is given.

Right now os_element fills "sp" by calling os_service_pack(values.os_version, values.arch), which uses Poco::format to produce "%s_%s". That free function is declared in the public header next to the builders, so the request-building code both pulls in Poco and holds a piece of formatting policy. I want OmahaRequestValues to carry a service_pack string and os_element to write it through unchanged. The alternative would be to keep os_service_pack and only use it as a fallback when the field is empty. That keeps two sources of truth, so I'm dropping the helper and the Poco/Format.h include entirely.

Whoever fills OmahaRequestValues now has to set service_pack. Its comment should keep the meaning: version and arch joined by "_". Any caller of os_service_pack will break and needs a look. An empty field would produce an empty sp attribute. The test's sample_values should set service_pack to "10.15.7_x86_64", so the expected XML keeps sp as that value.